The company orders view can fail to load at all. Its query asks the server to convert the start time and payment term to numbers to work out the due quarter, and a single row where either field holds text that is not a number makes the whole query fail. Those fields are written by the companies' own programs, so such rows do occur. Orders that share a product and market also come back in no fixed order, so row numbers and the listing can change between loads. The view should load every order and list them in a stable order.

Right now `companyOrdersQuery` builds a select that computes `到期时间1` on the server as `convert(float,开始时间)+convert(float,账期)`. `LoadCompanyOrders` then reads that column by position (index 7) and passes its text to `core::QuarterText`, but only when `开始时间` (index 9) is non-blank. The server evaluates the conversion whether or not the program would use the result. So one row whose start time or term is not numeric aborts the whole query, and the grid shows nothing.

I'll remove the arithmetic from the SQL. The query returns the raw `开始时间` and `账期` as it already does, and the due quarter is computed in the loader. When the start time is non-blank I add `core::readNumber` of the start time to `core::readNumber` of the term, round with `core::roundHalfEven`, and pass the whole number to `QuarterText`. I could wrap the conversion in a server-side guard such as a case on whether the text is numeric, but the numeric check differs between servers and the result would still arrive as float text. Doing it in the program keeps the behaviour in one place. I still need to confirm that `QuarterText` accepts an integer argument. I also need to check what `readNumber` returns for text that is not a number, probably zero, since a garbled row will then show some quarter instead of failing.

Dropping the computed column shifts every index after it, so reading by position becomes a trap. I'll switch all the reads to column names (`订单号`, `市场`, `产品` and the rest), provided the result set supports lookup by name, which I should check. That keeps the grid columns mapped to the right fields whatever order the select list has. The blank check, the `完毕标志` test for "1", the red foreground for uncollected rows and the amount and quantity totals stay as they are.

For ordering, the current `order by` sorts by product and then by the market rank, so orders of the same product in the same market have no defined order. Adding `订单号` as the last key makes the order total, which makes the row numbers in column 0 repeatable.

Tests should cover these cases. A row whose start time or term is non-numeric must no longer fail the load. A row with a blank start time must leave the due column empty. A normal row must show start plus term as a quarter, including a fractional sum that rounds half to even. Two orders with the same product and market must come back sorted by order number. The collected mark and the totals must be unchanged.